The form tracks the instrument link with two separate yes/no flags: one for "connected" and one for "the off-line message was already shown". They are set and cleared in different places, so they can disagree. A test or a code path can clear one and forget the other, which gives a window that is neither properly connected nor properly closed. I want the link held as one state (closed, connected, or lost and already reported), so such mixes cannot happen. A pulled cable must still be reported exactly once, and the next OK must identify the instrument again. All connection tests need to keep passing.

Right now `HvtForm` has `bool Connected` and `bool OfflineReported`. `SendCommand`, on an inactive port, checks `OfflineReported`. If it is not set, it sets it and shows the "''model'' ComPort Off_Line !" box, and in either case it calls `SetOfflineState`. `ConnectInstrument` shows the same box on an empty identity reply unless `OfflineReported` is set. `CompleteConnection` sets `Connected = true`. According to its comment, `OfflineReported` is cleared when the port opens again. These are two facts about one link, kept in two variables that each site has to update together. The tests in this file already show where that goes wrong. To reconnect inside a loop, they close the port and write `form.Connected = false` by hand. That touches only one of the two flags, so whatever `OfflineReported` held stays behind.

I'm replacing both flags with a single three-valued state, `LinkState { Closed, Connected, Lost }`, stored as `form.Link`. Closed also covers "open but nothing identified yet". Lost means the loss has been seen and reported. Combinations like "connected and already reported off-line" can then no longer be written. I considered keeping the bools and asserting an invariant between them, but the enum removes the problem at the type level. Many readers only ask "are we connected?", so I'm adding a `Connected()` accessor that compares against `LinkState::Connected`. Every read site becomes a call, and every write has to name a state explicitly. That is also why the tests change from `form.Connected` to `form.Connected()`, and from `form.Connected = false` to `form.Link = LinkState::Closed`. The reset now means "start from closed" and resets the reported-once memory along with it.

The report-once logic now lives in one place. `SendCommand` stops carrying its own copy of the box and `SetOfflineState` call and calls `ReportLinkLost` instead. That function probably moves the state to Lost, shows the box only on the transition, and puts the window off-line. Its home and `OfflineMessage` move into the link status header. `ConnectInstrument` checks `form.Link != LinkState::Lost` instead of `!form.OfflineReported`. The existing include of `link/link_state.h` becomes `link/link_status.h`, probably so the header name does not read like the new enum, and this test also pulls in `link/port_panel.h`. I still need to confirm that the code that reopens the port sets Link back to Closed, since that replaces the old clearing of `OfflineReported`.

There are several edge cases to watch. With no port and no model, the first command must still show "'''' ComPort Off_Line !" once. Five unanswered identity tries must still show that single box and leave the form not connected. A line lost while idle must be reported once even when `HVTComLineLost` fires twice. After a loss, the model name must be kept until the next identification, and a new OK must go from Lost back to Connected. If reopening doesn't reset the state to Closed, an empty reply after a reconnect would never report anything.

Other places have to follow. The form fixture that fakes a connected session sets `Link = LinkState::Connected`. The sim-program and transport tests switch to `Connected()`. The Qt main-window test should now check `window.Form().Link` equals `LinkState::Lost` instead of the old flag.

The tests should pin down that these behaviours are unchanged. The same single message texts and the same status bar " ComPort Off_Line " must appear. `ProDesPanel` must be disabled after a loss. The firmware loop and the banner test must reconnect cleanly after resetting to Closed, and the Lost state must be reachable and visible to the UI test after an idle loss.